The product editor dialog, like the purchase and customer editors, still uses meaningless widget names such as MaskEdit1, Edit3, CheckBox2 and BtnSave, and handler names such as BtnSaveClick and MaskEdit1Exit. Reading or testing the dialog means keeping a mental map of which number is the price, which is the reorder level and which box is the inventory flag. The widgets and handlers should carry names that say what each field or button is for. Tests that look controls up by object name should then use those names. Behaviour must not change.

Today TProdDef pulls every control out of the generated form by a positional name. Edit1 through Edit4 hold the product ID, description, second description (IComm) and license code (RCode). Memo1 holds the product text. MaskEdit1 and MaskEdit2 are the price and reorder amount fields. CheckBox1 and CheckBox2 are the two tax flags, captioned from ShipLine and TaxLine, and CheckBox3 is the inventory flag. The buttons are BtnSave, BtnDelete, BtnCancel and BtnHelp. The slot names mirror that scheme: BtnSaveClick, BtnDeleteClick, BtnCancelClick and BtnHelpClick, plus MaskEdit1Exit and MaskEdit2Exit for the focus-leave hooks wired through WatchFieldExit. Nothing is broken. The problem is that every line in showProduct and the save handler has to be decoded against the record field it touches.

I'll rename the widgets to productIdEdit, descriptionEdit, description2Edit, licenseCodeEdit, productTextMemo, priceEdit, reorderLevelEdit, tax1Check, tax2Check, inventoryItemCheck, saveButton, deleteButton, cancelButton and helpButton. The slots become saveClicked, deleteClicked, cancelClicked, helpClicked, priceLeft and reorderLevelLeft. These follow the same scheme I'm applying in TPurDef and TCustomer, so the editors read alike. I'm naming the tax boxes tax1Check and tax2Check rather than after shipping and tax. The captions come from settings and can be anything, as the tests show ("S&H", "GST"), and the record fields are LTax1 and LTax2. Positional tax names match the data model without promising a meaning the user can change.

The rename has to happen in more places than this source file, or it won't compile. The .ui form must carry the new object names, since form_-> members are generated from it. The class header must rename the declared slots, and any other reference to these members needs a look.

The logic stays untouched. FormShow still enables or disables delete depending on whether a product is loaded, and still focuses the ID field. setUpFields still applies kPriceDigits/kPriceFormat and kReorderDigits/kReorderFormat. The save handler still rejects a blank ID with "Blank Product ID not allowed", checks idIsFree, and validates both amounts through AmountToSave before writing the record. Those checks keep their order, and no record field changes mapping.

One risk is a silent mismatch. Object names also serve as lookup keys at runtime. Tests find controls with Control<T>(window, "name"), and a stale string there would return null rather than fail to compile. So the product tests must switch "MaskEdit1" and "MaskEdit2" to "priceEdit" and "reorderLevelEdit", and "CheckBox1" and "CheckBox2" to "tax1Check" and "tax2Check". Anything else that finds widgets by name, such as style sheets or other tests, probably needs checking too. Swapping two names by mistake, say description and description2, would also compile and quietly store the wrong field.

The existing tests are what should pin this down, updated to the new names. The tax boxes should still show the settings captions with ampersands doubled ("S&&H") and the accessible name unescaped ("S&H"), and the caption should be refreshed on each opening. A new product should store exactly what was typed and ticked into the matching record fields, and the amount fields should keep their masks, for example "!######.99;1;_" for reorder, and their zero display. If those pass against the renamed lookups, the rename is faithful.